When a collection is opened that cannot be written, because it is fortune's, the folder is read-only or the file is write-protected, the editor gives no sign of it. The user can add or remove sayings and only learns on "Spara" that nothing can be saved. The editor should say why as soon as the collection loads, and nothing should be able to change the list.

Today createTopRows places the add row at the top of the editor: Label1 "Lägg till ordspråk:" at 120, 615 and the hidden chkändrad beside it. There is nowhere to tell the user that the loaded collection is read-only. So I want a word-wrapped QLabel, lblskrivskydd, placed at 120, 600 over the add row's area. It is tall enough (645 twips, 6615 wide) for a sentence that names a long path. It starts hidden. I'm using a label in the window rather than a message box on loading because the reason stays in sight while the user browses, and it costs no extra click for every read-only collection.

The label alone does nothing. showWhetherWritable, which runs after each load, has to fill in the text, show the label where the add row was, and disable the buttons that change the list. It also has to block the Delete key and typing, so the keys can't do what the buttons may not. The test should cover fortune's text, a read-only folder, a read-only Citat.dat, and a missing file that would be new. It should check the exact reason text, that the list stays unchanged, and what "Spara" reports. It should skip when running as root makes nothing read-only.